In Preferences, the chosen fax line is forgotten too easily. Tabbing out of the account name or password, bringing another window forward, or closing the window drops the stored line and rewrites the account even when nothing was changed. When the keyring is locked at opening, the empty password field must never overwrite the stored password, not on close and not after unlocking. Quitting with a password the keyring refused should ask first, with "Quit anyway" and "Cancel". Only a real edit should forget the line. These cases need tests so they stay fixed.

The current test for account edits states the present behaviour outright. Emitting editingFinished on the account name or password, even with the text untouched, is expected to remove localUri and localSipUri, store the account again and ask for the balance anew. That is the bug. editingFinished fires whenever focus leaves the field: Tab, another window coming forward, the window closing. So just passing through the fields forgets the line the user picked. The controller's side probably compares against what it loaded. The other file gains m_storedPassword and m_passwordItemExists in readStoredPassword. The tests have to describe edits the way a user makes them.

That is why I'm changing how the tests set text. init now resets the fields with setText(QString()) and not clear(), because clear() counts as an edit and would make every test start from a "changed" field. Where a test needs a change, it selects all and types with QTest::keyClicks, in the account test, lockedKeyringKeepsThePassword and quitting. The account test gets a typed column. Unchanged name and password keep the line and leave username as FaxServiceSim::username(), with no balance request running. Changed ones remove it, store exactly the typed name and password, and ask OwnUriListGet once. The simulator knows no other account, so I dismiss its error_auth sheet by clicking Ok.

focusLeavingKeepsTheLine needs real window activation, so I add a small activate helper that shows, raises, activates and waits. I run it for ordinary opening and first set-up, and for both closing the window and bringing the main window forward. The line and the keychain password must survive. Then a real End, "2", Tab must store the new name and drop the line. The offscreen platform stops activating windows reliably once windows were hidden with the focus inside them. So these focus tests go first in the slot list, and cleanup rejects leftover message boxes before hiding so the window's modality ends with them.

lockedAtOpeningNeverStoresTheEmptyField opens with a failing keychain, checks the empty field and the status label, and tabs through. It covers three paths: unlocked then closed; unlocked and the window brought forward again, where the password, the balance and the hidden label must come back; and still locked then closed. Afterwards the keychain must still hold the original password and username must be unchanged.

quitting drives actionQuit inside QCoreApplication::exec, with a zero-interval timer answering any modal QMessageBox by button text. A first set-up with nothing entered quits and stores nothing, so isAppConfigured stays false. A first set-up with name and password typed but editing not ended stores what was typed. A refused password asks exactly one question mentioning "keyring". "Quit anyway" quits. "Cancel" keeps the window open with the typed text in the field and the old keychain password. In no case is a notification posted or the main window newly shown, because quitting is not closing the window. This relies on the quit filter the controller installs on qApp, which consults applicationShouldTerminate.

Separately, realSecretService should no longer run just because a D-Bus session exists. It could touch a real user keyring, so I skip it unless ORMELIND_TEST_PRIVATE_SESSION is set. The skip message points to the private session and keyring from tests/run-isolated.